When geocentric events are computed for a place, the events where a body makes an aspect to the Ascendant or Midheaven appear in the table output but not in the calendar (ICS) export. Calendar users should get these angle events too, with a readable summary and identifier naming the body, the aspect and the angle, in the current language.

CalendarWriter::GeoEvent builds a "what" identifier and a localized summary for each geocentric event. It handles Exact, where it joins two bodies around an aspect and uses the Exact summary template, and Ingress, where it uses the sign. A new event kind, Angle, now reaches the writer with an aspect and an angle rather than a second body, and no branch handles it. The table writer already gets its own angle word and pairs the body with core::GeoAngleName. The calendar writer needs the same.

I add a localized template to CalendarWords, read from kTextCalendarAngle in CalendarWordsOf. I add a branch for GeoEventKind::Angle that runs only when both event.aspect and event.angle are set. The identifier is body-aspect-angle. The summary fills the template with the body, the aspect (lower-cased for English, as for Exact events) and the angle's name, which stays the same in every language. I could reuse the Exact template, but it is worded for two bodies, so a separate text is the better choice. The kTextCalendarAngle entry also has to exist in each language's texts. A test should export an ICS for a place and check that an angle event's summary and identifier name the body, the aspect and the angle correctly.